The weapon ranking is formatted in two places that do not quite agree. The page in the GUI builds its cell texts with Qt's own number formatting, while the command-line rank output uses its own helpers. A tiny negative value can therefore appear as "-0.00" on the page but "0.00" on the command line. Text-versus-number alignment is also decided separately in each place. I want one definition of what each ranking cell says and how it is aligned, used by the page, the text table and the CSV output. The results should read the same wherever a user looks.

Right now `RunRank` spells out every column by hand twice. The CSV branch streams `Index`, then the name and type through `CsvField`, then speed, the three general-format figures, damage per second and top probability through a file-local `FormatTwoDecimals`, and finally overall. The text branch builds a nine-entry alignment list literally and repeats the same per-column formatting, using "-" for a missing damage per second. The ranking view has a third copy in its `Format` function. That copy uses `QString::number(..., 'f', 2)`, which does not suppress "-0.00", and it has its own `IsText` for alignment. Three copies of one table's presentation have already drifted, and any new column would need all three updated.

The fix is to give the ranking module a single `RankCellText(row, column)` and an `IsTextColumn(column)`, declared beside `BestFirstIsDescending`. `FormatTwoDecimals` moves into the number-format unit next to `FormatGeneral`, so both this file and the ranking code can reach it. I considered keeping a Qt-side formatter and only fixing its "-0.00". That would still leave two definitions to drift, so the view should simply wrap `RankCellText` in `QString::fromStdString`. `BestFirstIsDescending` can then be written in terms of `IsTextColumn` as well.

In this file both output branches become loops over `RankColumnCount`, casting the index to `TRankColumn`. That only works if the enum's order matches the header order. The text header reads Name, Type, Speed, Delay, Average, HQ, DPS, Top %, Overall. The CSV header reads index, then name through overall in the same sequence, with the index written separately before the loop. The enum's order still needs a look to confirm it matches. CSV differs from the page in one respect: a missing damage per second must stay an empty field rather than "-", so that branch checks `row.DamagePerSecond` and writes nothing instead of the cell text. Every other field after the index now passes through `CsvField`. For numbers that should be a no-op, since their texts hold no separator or quote. Speed and overall now go through `std::to_string` instead of the stream's `operator<<`. That is probably the same text for plain integers, and it no longer depends on whatever locale the stream carries.

One edge case comes with the move. The current 64-byte buffer for the fixed format is too small for very large doubles, because fixed notation with two decimals can need over 300 characters. The shared version should use a buffer large enough for any finite double. The `<charconv>` include is then no longer needed here.

Tests should pin down several things. A CSV row for a weapon without damage per second has an empty dps field, while the text table shows "-" in that column. A tiny negative top probability prints "0.00" in both outputs. Name and type are left-aligned and the rest right-aligned. The CSV column order still matches its header, and the page's cell texts equal `RankCellText` for every column.